The advanced text options dialog only lets callers read its flashing and comment state. Nothing can preset those options from outside, so editing an existing text element cannot restore its flashing flag or comment. Callers also reach into the dialog's child widgets directly. The dialog should be able to accept these values through its own interface as well as report them.

Today AdvancedTextDialog has accessors for the three advanced options. flashing() reads Check1, hasComment() reads Check2 and comment() reads Text1. There is no way to set any of them except by poking Check1, Check2 or Text1 directly, and the tests do exactly that. I want matching setters: setFlashing sets Check1 to the given value, and setComment ticks Check2 and then fills Text1. Ticking Check2 first probably matters because ticking drives onCommentTicked, which enables Text1 and recolours it, as clearOptions suggests. That way a preset comment shows up enabled, just as when a user ticks the box. There is no setter that unticks the comment. clearOptions already does that job.

I am also adding the ControlColours include here, which seems to be where the box-colour helpers now live. That goes with the other files moving off the old Widgets include, and their tests now find controls by object name through control<>. I am expanding the one-line accessors to match the formatting used elsewhere. A test should check that setComment both ticks Check2 and enables Text1 with the given text, and that setFlashing round-trips through flashing().